Generating a large synthetic database takes a long time, and the generator gives no sign of where it is or how far it has got. Bigger phases such as cost rows and production tasks should report their progress as they run, so whoever runs the tool can see it is moving and roughly how much is left. To support this, the table-writing helper that every phase uses should be tied to the shared generation state, not only to the database handle. Every call site should be updated to match. The generated data itself must not change.

Right now every writer builds its `Inserter` from `world.database` plus a table name and a column list. That covers the flat item classes through `FlatItemWriter`, units, departments, employees, partners, stocks, users and rights, and the calendar and settings tables. The inserter only sees the database connection. It knows nothing about the run it belongs to, such as the options, the sizes, or anything that could report back to the person running the tool. The slow phases, meaning cost rows, production tasks and sales orders, run quietly until they finish.

What I want is a progress callback on the world, which the long loops call with a phase name, a current count and a total. The costs loop counts its rows up to `rows.size()`. The task loop reports after each task against `world.tasks.size()`. Once `World` carries that reporting, the inserter should hold the `World` as well. It can then reach the database through it, and probably the progress or options too, without every constructor needing a second argument.

I could instead keep passing `world.database` and add a separate reporter parameter to `Inserter`. That would spread one more argument to every call site and to the member initialisers in `FlatItemWriter` and `TreeWriter`, and it would have to change again whenever the inserter needs another piece of run state. Passing `World&` keeps construction the same everywhere and puts the knowledge of where the connection lives in one place. The cost is that the inserter now depends on the whole world type. I accept that, since every writer already takes `World&`.

In this file the edit is mechanical: each constructor takes `world` instead of `world.database`. Table names, column lists and row values stay exactly as they are, including the conditional `t_organization`/`t_supplier` choice in `writePartners`. These reference tables are small, so I am not adding progress calls here. `FlatItemWriter` stores `world_` already, so its `insert_` member simply takes the same reference. The `Inserter` definition itself still needs a look. Its constructor has to accept `World&` and take the connection from it, and any other places that construct it, such as the sales order, tree, task and cost writers, have to be converted in the same change so the build stays consistent.

There are edge cases in the progress calls. A phase with nothing to do must not trigger a divide by zero or a bogus 100% if the reporter computes a fraction. In the costs loop the counter is incremented before each report, so the last report equals the total. In the task loop the reported count is the task's id. I should check that it runs from 1 to the number of tasks, so that the last report reaches the total. The reporter should probably also throttle its output, or the per-row calls will flood the terminal on big runs.

A test should pin down that the generated database is identical before and after for a fixed seed. Comparing row counts and contents of a few tables such as `t_Item`, `t_MeasureUnit` and `cb_ProductPeriodCost` would show that the constructor change altered nothing. It should also check that a recording progress sink sees counts that rise steadily for each phase and end at the phase total, and that an empty phase reports sensibly or not at all.